Reading a large iMessage database holds more memory than it needs to. Every carved deleted row of the message table stays in memory in generic form while all the live messages are read. Each live message also stores its own copy of its sender text, and the address-book lookup keeps full contact records when a name and a phone would do. Peak memory should drop, and the messages produced should stay the same.

Right now `carved_` holds the full `DeletedRows` of the message table, every column of every carved row. It is filled before the live rows are read and is only turned into `MessageRecord`s inside `AddDeletedMessages`, once all the conversations are built. So the generic rows and the live records sit in memory together. I'll split the carving into its own step, `CarveDeletedMessages`. It reads the deleted rows into a local and keeps only what a row says about itself: a `MessageRecord` without sender, name or chat, plus a parallel `carvedDates_` entry. That entry holds the stored date when the integer date has an absolute value of at least 100000000000000, else 0, because only nanosecond dates are precise enough to find the join row. `AddDeletedMessages` then moves both vectors out and does the live-key matching and conversation placement as before. The WhatsApp reader gets the same carve-early shape.

`handleTexts_` becomes `SharedText`. A new `senders_` map lets live messages of one handle share a single sender text, and it only reassigns when the text differs. `contacts_` switches to `NamedPhone`, matching `LoadNameLookup`. Tests should check that the deleted messages come out with the same dates, order and conversations, and that sender texts are unchanged when one handle's text varies between rows.